Opening files, opening a folder, saving the list and saving one list per folder are still empty placeholders in the Qt front end. The start-up, drop and auto-save routes live inside the window's command object, and the auto-save path is worked out by the application and passed down through the main window. These document-level routes should live with the document, so the window only hands events on. Those commands should work, and a dropped list should appear in the file history.

Today the application builds the auto-save path itself: the profile's folder plus "/Torvane.m3u". It passes that path into the CMainFrame constructor, which forwards it to CCommands, which keeps it as m_AutoSavePath. The frame's closeEvent calls m_Commands->AutoSaveList(), and DropFiles forwards the local paths to m_Commands->DropFiles. Start calls LoadCommandLine and AutoLoadList through the frame's commands. None of these routes needs anything from the window except the document, so routing them through CCommands only ties the core flows to the Qt command layer.

My plan is to move loading, auto-load, auto-save and dropping into the core document code as free functions that take the CTorvaneDoc. The frame then calls AutoSaveList(m_Doc) and the drop function directly, and the autoSavePath parameter goes away from CMainFrame, CCommands and the app. I have to qualify the drop call as torvane::DropFiles, because CMainFrame has its own DropFiles(const QMimeData&) member and unqualified lookup would find that first. closeEvent keeps its order: the close checks first, then the auto-save, then the timer stops. With this in place, CCommands can implement OpenFiles, OpenFolder, SaveList and SaveEachFolder and take them off the pending set.

The header, the application's Start and the command class all change with this. The auto-save path probably has to be derived inside the core code now, which still needs a look. Tests should pin down three things: OpenAutoSaveList is disabled when no auto-save list exists, a dropped list enters the file history, and that history entry loads the list again.